The statements that act on an existing object by number (setting a bar's value, switching a bar's orientation, toggling a memo's or grid's scroll bars, stretching a picture, and setting a dialog's filter or directory) currently accept FORM0, the implicit main form, as if it were an object created by the program. Statements that do not name FORM0 should refuse it the same way they refuse an object that does not exist. Programs that pass FORM0 to these statements by mistake should get consistent behaviour, not be treated as having passed an ordinary created object.

Each of these handlers (barValue, orientation, scrollBars, stretch, dialogSetting) reads an object number and resolves it with acceptedObject(rt, n, KindSet::all()). That set includes Kind::None, which is what FORM0 is in kinds::Form0, so the lookup succeeds for FORM0. Most handlers then filter on kind afterwards. orientation checks Bars, scrollBars checks Memo or Grid, stretch checks Picture, and dialogSetting checks Dialogs. Those filters probably keep FORM0 from being acted on, but they return silently. Whatever acceptedObject does to refuse a kind outside the set, which is probably to report an error, never happens for FORM0. barValue is looser still. It only casts the widget to decide what to do, so FORM0 reaches that code.

The fix belongs in the accepted set, not in the post-checks. I am defining kinds::AnyObject as KindSet::all() minus Form0 in the kinds namespace, with a comment stating the rule that statements not naming FORM0 refuse it. Then every "any object" call site uses that set. I prefer this to adding a Kind::None test in each handler, because the refusal then goes through acceptedObject's single path and matches how other wrong kinds are treated. The same substitution applies to the similar handlers elsewhere, such as secret, mark and selectText, so the rule is uniform. I am leaving the per-handler kind filters as they are, since they still narrow the set to the right control types.

A test should show that each of these statements, given FORM0's number, is refused the same way acceptedObject refuses any other object whose kind is not accepted. It should also check that valid targets still work: a slider's value, a bar's orientation, a memo's scroll bars, a picture's stretch, and a dialog's filter.